For the EV48400C family, loading a frame from the controller or from a file does not publish the entries of the cycle-response group, so those values never appear. Taking a group's frame, from either source, should publish its entries. The family ops need to make that happen.

Ev48400cOps builds a FamilyOps aggregate. It currently sets the data file, the ResetFamily reset hook and the Ev48400cBanner banner, and nothing runs after a frame is taken. For this family, the cycle-response group's entries probably only get published when EV48400C().ReadMessage is called with kCycleResponseId. So whether the frame arrives from the controller or from a file, the parsed values stay unpublished. That constant likely comes from frame_codec.h, which is why that include is needed.

I will fill the two trailing hook slots in the aggregate. The first is a no-op lambda. The second calls ReadMessage(kCycleResponseId) on the driver singleton. I keep the work in the family table and do not touch the controller and file loading paths separately, so that both sources share the same hook. Because the initializer is positional, I still need to check the FamilyOps field order and confirm that other families fill these slots or have defaults. A test should load a cycle-response frame both from the controller and from a file, then check that the group's entries are published in each case.